The CLI's cache-path code keeps its own private copy of the home-folder lookup. The new settings module needs the same lookup to find the config folder, so there are now two copies that can drift apart. There should be one shared lookup for both the cache and the config paths. When no home folder exists, the cache path should still fail with its current "HOME is not set" error. The atomic write helper has also moved to the utilities namespace and header, so this file has to use the new location.

Right now this file has an anonymous-namespace home_folder() that tries HOME first and then getpwuid off Windows, and throws when both come up empty. PROJECTS_CACHE_DIR builds ".cache/projects" under that folder on non-Windows builds. The new config module exposes a public home_folder() in cli/config.h with the same lookup, except that it returns an empty path instead of throwing. That choice lets _projects_config_dir work without an exception during static initialisation. So I drop the local copy and its pwd.h/unistd.h includes, include cli/config.h, and check for an empty result at the call site.

I keep the exact error text there, "no home folder (HOME is not set)", so callers and tests that match on it still pass. I don't make the shared function throw, because the config path is computed at start-up and shouldn't crash a help-only run.

The atomic write now lives in qel/utilities/atomic_file.h under qel::utilities. _cache_last_project has to call it through that name, and other callers of the old qel/settings header probably need a look too.

A test should pin down two things: with HOME empty and no passwd entry, the cache dir throws the same message; with HOME set, the cache file is written under HOME/.cache/projects.